When a run with -p (and no -o) is interrupted or finishes, the frames being kept for the next look should not be left behind half-written. They need the same removal as the temporary frame folder, both on a signal and on normal cleanup, so that an interrupted run leaves no stray, incomplete entry in the cache.

Today the cleanup code knows one folder, held in the plain buffer folderpath. The signal handler empties and removes it, and removefolder does the same on the normal path. The sequence code is starting to write frames into a cache entry so that the next -p look can reuse them. That entry has to go too if the run stops partway, or a later run might take a partial entry for a whole one. The handler may only touch plain buffers, so I give the entry its own fixed buffer, entrypath, with a setter that mirrors setremovedfolder, rather than using a std::string or a list.

removefolder clears both buffers after removing them. The caller probably has to empty entrypath itself once an entry is complete and meant to stay, and that still needs a look. A test should kill a -p run mid-sequence and check that no entry is left under the test's XDG_CACHE_HOME.